When the display connection breaks, for example when the X server goes away, the calculator exits without storing its settings and leaves its single-instance socket behind. The next launch then finds a copy that no longer exists. Losing the display should end the program as cleanly as Quit does.

Today main wires SessionEnd's Ended signal to FormQuit. That covers SIGTERM, SIGHUP, SIGINT and the session manager's commitDataRequest. A lost display connection probably makes the toolkit call exit() directly, though. The event loop never returns, the main window is never destroyed, and its destructor's work never runs. FormDestroy never runs, so the settings are not stored through FormStoreSetup, and windowClass_ is never deleted, so its local server socket stays around. A signal or a Qt signal can't catch this case. An atexit hook can, so SessionEnd registers one once per process and remembers the live instance. The instance clears itself in its destructor, so a normal return never calls into a destroyed window.

In main I hand SessionEnd a callback that runs the window's new ProcessEnding. ProcessEnding calls FormDestroy and deletes windowClass_ through std::exchange, so a later real destruction won't free it twice. A test should force exit() while the window lives. It should check that the settings are written, that the socket is gone, and that a normal quit still runs the handler zero times.